The end-to-end test sources have drifted from the project's code style. Short helpers such as SingerOf, AlbumOf, Rgb, RunCommand and Quoted have their bodies squeezed onto one line. Several statements run past the column limit, including the ffmpeg command lines, the cover cache writes, the program start calls and the grid conditions. Lambdas passed to ScreenShows and WaitUntil end in lines like "}, seconds(30))) << …", and continuation indents are uneven.

I want these files to match what the formatter produces, with no change in behaviour. Running the formatter should then leave them untouched, and later diffs stay about content.

Today the main-window test file mixes several layouts. Tiny helpers are written as one-liners, for example SingerOf returning "歌手" plus the number, and Rgb masking with 0xFFFFFFu. Rgb is also followed by a doubled blank line. Long expressions sit on a single line well beyond the width the rest of the code keeps to: the ffmpeg sine command, CacheFilePath and WriteWholeFile in MakeLibrary, m_program.Start in the fixture, and the two NearRgb checks joined by &&. The continuation of the ffmpeg tagging command is indented to no particular column. The lambdas given to ScreenShows and orvo::e2e::WaitUntil close on the same line as the time limit and the streamed failure message, which makes them hard to scan.

The sibling test files have the same drift. In the companion-windows test, Red, Green, Blue and Light are one-liners, and the Setting.ini string concatenation is unevenly wrapped. The owned-windows test has an awkwardly wrapped XCreateSimpleWindow call and WaitUntil lambdas in the old style. The song-place test has a one-line Silent, a long initializer list of tags, and hand-aligned trailing comments on constants.

I mean to apply the formatter's output wholesale rather than nudge a few lines by hand or fence regions with format-off markers. Hand edits would drift again on the next touch. Off markers would leave the style split across files. The formatter's rules probably make the following choices. Function bodies go on their own lines. A lambda that is the first of several arguments is broken out, with the trailing arguments on a separate line. A streamed message after ASSERT_TRUE hangs on its own line, or follows "}))" directly when the lambda is the only argument. Long calls break after the opening parenthesis or after "=". I accept those choices even where they look slightly odd, such as the trailing comment on kCountTabLeft being pushed far right to align with its neighbour.

Every token has to stay the same; only whitespace and line breaks move. The risky spots are the split string concatenations, where each literal piece must stay intact. This includes the Chinese text of the update feed, the "[Services]" text of the ini file and the metadata arguments with their single quotes. A line break must never fall inside a literal. The conditions inside the lambdas keep their grouping: the || between the plain and Shaded colour checks, and the && chains with row_drawn. The popup-placement failure message keeps its ternary with std::string on the false branch. The comments inside the fixture stay attached to the code they describe.

Nothing else in the project needs to change for this. Other test files that were written the same way probably want the same pass, so I should check the remaining end-to-end sources before calling the style consistent. If a style configuration exists, I leave it alone; it is worth a look to confirm that it is what produces these wraps.

No new test is called for, because behaviour must not move. What has to hold is that the tests still build and the screen and audio tests behave exactly as before. A dry run of the formatter over these files should then report no differences. That check is what keeps the style from drifting again.